Plug-ins need a way to read the matrix block. For any crosspoint they should get the level as the editor shows it, plus whether that input is off at that bus. Without this, external plug-ins cannot report routing the way other blocks already do.

The matrix manager keeps per-crosspoint levels, markers and routing, and it exposes them through GetLevel, GetMarker and IsRouted. It has no plug-in facing interface like the ones the fader, trim, echo, comp, delay and EQ blocks get. I want GetMatrixBlockInfo to return an IMatrixBlockInfo. It should be created lazily and owned by the manager, so repeated calls hand out the same object. Its GetCrosspointText formats the text with the same FormatCrosspointLevel helper the editor uses. That keeps plug-in text and on-screen text from drifting apart. The "off" flag is the inverse of IsRouted, and the call returns 0.

The interface holds a reference to the manager, so it must not outlive it. Tying its lifetime to a member unique_ptr handles that. Memory -1 should mean the current memory, as it does elsewhere. The test sets crosspoint (3,1) to -12 with TRUE. It expects "-12 dB" and expects off to be TRUE, because a new unit routes an input to the MIC bus only. It also pins the zero return value.